The pitcher test that checks silent output without an engine covers only one route: the engine factory fails with out-of-memory at the usual rate. We also need to cover an 8000 Hz init with a factory that succeeds, where init is expected to return 1. Here too, process should return 0 and blank both channels. That way every engine-less path is held to the same promise.

Today WithoutEngineTheOutputIsSilent builds a CTessalineRTPitcher_V2 from a TestEngineFactory whose createResult is kVntOutOfMemory. It expects init(kRate, 2) to return 3. It then runs process in place on two 300-sample buffers filled with 1.0, expects a return of 0, and requires every sample of both channels to be zero. That pins one failure route only. At 8000 Hz with createResult 0, init is expected to return 1. I read that code as probably another state in which the pitcher ends up without a working engine, though I should confirm its meaning in the pitcher before relying on it. Whatever the route, the caller's buffers must come back silent and not hold stale input.

I'll turn the test body into a small table of rate, factory result and expected init code, and loop over it. I prefer this to a second near-identical test because the setup, the in-place process call and the zero check are exactly the same. I'll add SCOPED_TRACE on the rate so a failing case names itself. Each iteration builds a fresh factory and pitcher, so neither case's state leaks into the other. The test should keep in-place processing on both channels, check the 0 return from process, and check that every sample of each channel is exactly 0.0f.